When the player's page process dies, the "Player stopped" message shows inside the movie's own area. For small movies that area is too cramped, so the text is cut down to a terse two-line hint and the real explanation sits in a tooltip that users rarely find. The message should be readable whatever the movie's size: a full sentence that covers the whole window it sits in. It should vanish once the movie is previewed again, so no stale notice is left behind.

Right now the CRuffleFlash constructor builds the ended_ label once and adds it to the layout next to player_, hidden. OnPageProcessEnded hides the player and shows the label, and Show hides it again. Because the label lives in our own layout, it gets only the space the movie has. That is why the text is shortened and the full explanation was moved to a tooltip. Sizing it differently won't help while it stays in this layout, so the label has to move out of it.

My plan is to create the label only when the page process ends, parent it to this->window(), fill its background, set its geometry to the window's rect, and raise it above the other widgets. That makes room for the full sentence, and the tooltip can go. I'll delete the label rather than hide it, both in Show and in the destructor. The label's parent is the window, not us, so nothing else removes it when CRuffleFlash goes away. ended_ becomes a QPointer<QLabel> so it clears itself if the window destroys the label first. Deleting through ended_.data() is then a harmless no-op when it is null, and OnPageProcessEnded can call it first so a second crash doesn't leave two labels stacked. One thing to check: the geometry is set once and does not follow later window resizes.

In the header, ended_ changes from a raw pointer to a QPointer. The killed-page-process test can no longer grab the label up front. Before the kill it should assert that there is no "playerEnded" child. After the kill it should wait for the label to appear and be visible. After the next LoadMovie it should check that the QPointer is null and the view is visible again.